When the editor is started with /p or /o naming a web address that a local web server publishes from a folder set up in the server mappings, the address is used as given. A /p address is never previewed, because it is not an existing absolute file. A /o address is neither turned into a file to preview nor has its linked style sheets opened. Such an address should instead resolve to the local file the server publishes, and then behave exactly as if that file's path had been given. A mapped address whose file does not exist should preview nothing.

In ProcessCommandLine, /p and /o are used exactly as typed, and a TODO says the mapping waits for the preview part. A /p value is only accepted when it differs from m_previewFile (compared without case), is absolute per QDir::isAbsolutePath and is an existing file per QFileInfo. An address like "http://localhost/site/page.htm" fails the path tests, so it is silently dropped. For /o, when /p is absent, m_previewFile is set to the raw document name and PreviewFileRequested is emitted. OpenLinkedStyleSheetsRequested is emitted only for an absolute name, so an address never opens its sheets. The preview part now exists and the mapping helpers are in preview/u_Mappings.h, so the TODO can be resolved.

The cause is that nothing turns the published address back into its file. I want a small local lambda that maps a name through MapToPath when IsAddress says it is an address and otherwise returns it unchanged. IsAddress probably comes from sites/u_HTMLProcs.h, so I include both headers. I map once, up front, for /p, and for /o inside its branch. The existing tests then run on the mapped name: the absolute-path and is-file checks for /p, and the absolute-path check before opening linked sheets for /o. The value stored in m_previewFile and carried by the signals is also the mapped name. Doing the mapping at this one entry point is better than spreading address handling into the preview controller or the linked-sheet opener, which should keep working on local paths. The controller has its own reverse step, MapToUrl, for reading a mapped file through the server, and that is a separate concern.

Edge cases. A plain path has to pass through untouched, which the IsAddress guard gives. An address that maps to a file that does not exist must not become the preview; the is-file check on the mapped /p name covers that. The /o branch sets the preview without an is-file check and I leave that as it is. I keep the earlier "differs from m_previewFile" comparison on the raw /p value. I still need to confirm that MapToPath returns something harmless, empty or the input, for an address no mapping covers, so the absolute-path tests reject it. I also need to see whether the address match ignores case in the host.

In Create, several TODOs (UseDefault fallback, browser detection, re-detection, rulers, EnableRuleCollapsing) describe work that StartPreview and the editors now do. I rewrite those comments to say where each one happens, so the start-up sequence no longer reads as unfinished.

The test should save a mapping from the temporary folder to a localhost prefix and then cover three cases. /o with an address alone should preview the mapped page and request its linked sheets. /o together with /p should give the preview to /p's mapped file, with the address written in different case, while the sheets still come from /o's page. A /p address for a missing file should leave the previews empty. The test must clear the mappings afterwards so other tests are not affected.